Photos from phones and cameras often store their pixels sideways or upside down. They carry an EXIF orientation tag that says how to turn the picture upright. Our JPEG loading ignores that tag, so portrait photos come out lying on their side or flipped, and the reported width and height are the stored ones rather than the upright ones. Pictures should be decoded standing upright, and the header query should report the upright size. This matters for read-ahead, for drawing, and for the reduced copies we make of large photos. Those copies should be turned exactly once.

Today readJpegHeader opens a libjpeg session and returns a JpegSize with image_width and image_height, exactly as stored. decodeJpeg sizes its buffer from output_width and output_height. readRows then reads each scanline straight into the buffer, one row at a time, at a fixed stride. The only reordering is bottomUp, which writes row y to height - 1 - y for the BGR layout. Nothing looks at the EXIF orientation, so a photo stored landscape with orientation 6 arrives landscape. Any caller that sizes things from the header also gets the stored sides, not the upright ones.

My plan is to read the orientation in readJpegHeader through formats::readJpegExif and return it in a JpegHeader. When formats::swapsSides says the picture is turned a quarter, the header swaps width and height. decodeJpeg takes the orientation as an extra parameter, so the caller decides it once. The read-ahead caller already passes header->orientation along and stores it on the picture. Because the header's sides are upright, jpegScaledSide on them yields the upright scaled sides, and read-ahead compares the decoded result against those. So the decoder must also report upright sides: result.width and result.height swap when the orientation swaps. libjpeg, though, still delivers stored rows, so readRows must be checked against storedWidth and storedHeight.

For placing pixels I want one description that covers all eight orientations and the bottom-up layout together. That is an origin offset, a rowStep, and a pixelStep, given by uprightPlacement in a separate header. The existing bottomUp flip then becomes a case of the same thing, a negative rowStep from the last row, rather than its own branch. When pixelStep equals components, the pixels within a stored row keep their order. In that case I can keep reading each scanline straight into its destination, with no extra copy. That covers plain, vertical flip and bottom-up, the common cases.

For the other orientations, and above all the quarter turns, a stored row becomes a column. Writing it pixel by pixel, one scanline at a time, strides through memory once per pixel. Instead I decode 16 rows into a strip and then walk it column by column. Each stored x then writes 16 consecutive destination pixels along a turned column, which is whole 64-byte runs at 4 components. The strip comes from alloc_sarray in JPOOL_IMAGE, so libjpeg frees it with the session. That also keeps it correct if the setjmp trap fires partway. placeStrip is templated on the component count so the memcpy of 3 or 4 bytes is a constant size.

Edge cases need care. jpeg_read_scanlines may return fewer rows than asked, so I loop until the strip is full or the picture ends. A return of zero means failure. The last strip can be short, so placeStrip takes the actual row count. Offsets must be ptrdiff_t, because steps can be negative. The dimension check in readRows must stay on the stored sides. With bottomUp and a quarter turn, the placement has to compose both, so that lives in uprightPlacement, not here.

Tests should build JPEGs with known colour quadrants and an EXIF block in either byte order. They should check for each orientation that the four upright corners show the expected colours and that the sides are swapped when they should be. A reduced copy of a turned photo should come out upright as a plain bitmap, turned once, not twice. A fuzzer over the EXIF reader is worth adding, since it now parses arbitrary file bytes.